Pressing Esc in a modal dialog should close it the way its title-bar close button does. In the fittings catalogue (frmArmaturen), Esc pressed while the manufacturer combo box has focus leaves the dialog open, so the user is stuck. Esc should back out cleanly, return control to the main form and leave no value or message behind.

Today the constructor of FormWindow creates a QShortcut for Key_Escape. When it fires on a modal form that accepts input, it calls form_.Form_QueryUnload(). A shortcut only fires if no focused widget claims the key first. Probably combo boxes and line edits take Esc through their shortcut override, so the shortcut never triggers when one of them has focus. If the focused widget then ignores the key press, it travels up to the top-level window. So I want to handle it in FormWindow::keyPressEvent and drop the QShortcut and its include. On Esc, if the form is modal and accepts input, I call Form_QueryUnload and stop. Any other key, and Esc on a modeless or busy form, goes on to QMainWindow::keyPressEvent as before. The override also needs a declaration in the header and the QKeyEvent include.

The test should reach the catalogue the way a user does and press Esc on cboHersteller. It then checks that frmArmaturen is hidden, frmHaupt accepts input again, txtKVWert is still empty, cmdRechnen is visible and no message appeared. It should also have a watchdog that hides the dialog after 5 s, so a failure cannot hang the test run.